The race test between --add and --new runs 24 rounds in fresh folders. Under Wine each program run takes far longer, so the Windows build's test is slow enough to hurt. It should still check the race, but with fewer rounds on Windows.

AnAddRacingNewFindsTheWholeCatalogueOrNone loops 24 times. Each round makes a TempDir and starts --add and --new together with std::async and RunProgram. It then checks that --add either refuses and makes no catalogue, or finds the whole new one and appends after its header line. On Windows the build runs under Wine, where a run takes about ten times as long, so 24 rounds of two process launches add up. I want a smaller count there and the full count elsewhere. The per-round checks stay as they are; only the loop bound changes.

I'll pick the count at compile time with #ifdef _WIN32: 8 rounds on Windows, 24 otherwise, held in a constexpr kRounds. I prefer this to reading an environment variable because the Windows build is what runs under Wine here, and a compile-time constant keeps the test deterministic. I'll add a short note to the comment saying why the count is lower. Eight rounds still gives the race several chances to interleave, though it is weaker coverage than 24. The other tests that start many processes at once probably need a look for the same slowdown.